Test helpers are scattered across the test files. One grab-bag header holds some of them, separate support files hold others, and many tests keep private copies. This MIME import test carries its own MD5 helper even though a shared one exists. The test files should use one organised set of shared support pieces, with no locally duplicated helpers, so that fixes and additions happen in one place.

Right now this test includes the catch-all TestSupport.h and defines a local Md5Prefix. That helper calls g_compute_checksum_for_data with G_CHECKSUM_MD5, copies the first 8 hex characters and frees the result. The attachment test compares that prefix against row.md5Prefix. Other test files are moving to focused headers under tests/support and to the testsupport namespace at the same time. So this file should include only what it uses: the files and text support headers. It should drop its private helper.

I'll keep the comparison as it is but build it from the shared testsupport::Md5 plus substr(0, 8). That way the digest code lives in one place, and the caller decides how many characters to compare. I'm not adding a new prefix-specific helper. This only keeps the old behaviour if the shared Md5 returns lowercase hex in the same format GLib gives, which I still need to check. Once this file stops including TestSupport.h, I also need to make sure whatever else it took from that header (Text, Int) still resolves. The existing attachment test, which checks size and MD5 prefix per row, pins down the behaviour as it is; no new test is needed.